The registration tests describe the five script functions by hand: a private table of parameter counts, function indices hard-coded for which functions look up the reference class, raw registry slot numbers, the literal five, and GetVersion found by its position. Other test files keep their own copies of the same facts. When a function is added, reordered or given a new signature, every copy has to be found and edited, and a missed one fails in a misleading way or tests the wrong thing. The tests should draw names, signatures, count and registry slots from one shared description.

Right now this registration test keeps its own ParameterCounts array, which holds the same facts as the plugin's function list. LooksUpTheReferenceClass answers `function == 2 || function == 3`, while its comment says "Functions 3 and 4", counting from one where the code counts from zero. The expected registry calls are the bare numbers 10, 23 and 25. Names come from FunctionNames, and the loops, the allocation counts and the list of registered indices all spell out five. The missing-block test knows GetVersion only as `missing != 4`. Each of these is a second copy of the function table, held in a different shape.

The cause is that there is no single description of the script functions that tests can ask about a function's name, parameter count and types. The native-function test has its own Signatures table with its own Type enum. The end-to-end parser has a Known table and a FunctionName helper. So I want to read everything from the shared game::ScriptFunctions table and ScriptFunctionCount. A function looks up the reference class exactly when its parameter or result is a reference, so I use game::UsesReference on its entry instead of listing indices. That is the actual rule, and it stays true if the order changes. The slot numbers become the named VmGetClassInfoForFormType, VmAddNativeFunction and VmSetNativeFunctionFlags, and the host/vm_slots.h include goes. I still need to check which header now brings those names into this file.

The code suggests a smaller fix: keep the local arrays and just correct the comment, or turn 10, 23 and 25 into local constants. That would still leave this test able to drift away from the plugin and from the other tests, so I would rather remove the copies than tidy them.

A few cases need care. The missing-block loop skips the GetVersion call when GetVersion is the function left out. Comparing by name through std::string_view keeps that right whatever GetVersion's index is, which is why I add the string_view include. The list of all indices for the full registration test is built by counting up to ScriptFunctionCount, so it follows the table. EXPECT_EQ now compares heap allocations and initCount against ScriptFunctionCount rather than the literal 5u, so the types have to compare cleanly. The 48-byte block size and the zero extra words stay literal, because they describe the host's allocation and not the function list. The test names still say "Five" and "OtherFour". That wording goes stale if the count changes, but renaming can wait.

Alongside this, the native-function test drops Signatures and its enum in favour of game::ScriptType and ScriptFunctions. The e2e parser drops Known and FunctionName. The robustness fault test switches to the named slots and to ScriptFunctions[i].name, though it still loops to five and expects five allocations, which I should look at. Its QV_ON_BOTH_BUILDS also becomes QV_ON_EVERY_BUILD in that separate change.

What the tests should still pin down is the same behaviour as before. Registration makes, in order, one class lookup per reference-using function, then an add and a flag call per function. Each init gets the right name, the class "Ulvaric", the static flag 1 and the parameter count from the table. Every block is zeroed when the host's initialiser runs. When one allocation fails, that function alone stays unregistered, nothing is freed, and GetVersion still returns integer 2 unless it is the one missing.